The in-memory dataset takes 16 bytes for every cell it stores, whatever the cell holds. For large result sets this wastes a lot of memory, mostly on padding, and on a text length that only text cells use. I want each cell to cost clearly less, while every column read returns exactly what it returns today: strings, integers, decimals, dates, texts and nulls. A second problem is that a text longer than a 32-bit length can describe is stored with a silently cut-off length. Such a text should be refused with a clear error.

Today every cell is one `TMemCell` in `FCells`, stored row by row. A cell is a one-byte `TKind`, a `uint32_t Length` and an 8-byte anonymous union of `Int`, `Float`, `Bool` and `Offset`. `CellText` builds the view from `Offset` and `Length`. `CurrentCell` returns a const reference into `FCells`. When there is no valid current row it returns a reference to a function-local static null cell, and `TMemColumn::Cell()` passes that reference on. In `AppendRow`, a text's length is written as `static_cast<uint32_t>(t->size())`, so a longer text keeps a wrong length and nothing reports it.

The 16 bytes are mostly alignment. The 8-byte union forces the struct to 8-byte alignment, so one byte of kind plus four of length fill a whole 8-byte slot, and the length is unused for every non-text cell. I can fix this by keeping two parallel arrays: one of kinds at one byte each, and one of the 8-byte values, 9 bytes a cell in all. The text length then moves into the text store as 4 bytes just before the text, and the cell's `Offset` points at that length. A packed struct would also get rid of the padding, but it would still carry the length in every cell and it would make 8-byte reads misaligned. I could also shrink the offset to 32 bits and put the length next to it, but that would cap the whole text store at 4 GB instead of only a single text. Keeping the offset at 64 bits avoids that limit.

Once the cells are split, there is no stored `TMemCell` left to point to. `CurrentCell` and `Cell()` therefore return by value: they build a small struct from `FKinds[at]` and `FValues[at]`, or a default-constructed null cell, and the static null goes away. The union needs a name, `TValue`, so that it can be the element type of a vector. Every reader in `AsString`, `AsInteger`, `GetDecimal`, `GetDateTime` and `AppendRow` then accesses the value through `Value`. The header's `RowCount` and the bounds check in `CurrentCell` count `FKinds` instead of `FCells`. `CellText` moves out of line and reads the length with `memcpy`, because a length sits after texts of any size and is usually unaligned. That needs `<cstring>`.

For the edge cases, `AppendRow` now throws `EOstrelError` when `t->size() > UINT32_MAX`, before any part of the cell is written. An empty string still gets its 4-byte length, so its offset stays valid. A monostate value keeps the default kind `kNull` with a zeroed value, and both arrays still get one entry per cell, so they stay the same length.

`Reserve` has to reserve both arrays for `rows * FColumns.size()` cells and advise huge pages on both whenever they reallocated. I detect that from the values array's capacity, because both arrays are reserved to the same count. The text estimate adds `sizeof(uint32_t)` per text or blob column on top of the clamped declared size, so that the store still does not move while rows come in. Whatever else reads `FCells` or `TMemCell::Offset` directly also needs a look, though probably only this file and its header do.

Tests should show that every kind reads back unchanged through each accessor. That includes several texts in a row, among them an empty one and long ones, to check that each offset finds its own length. A row past the end, or an inactive dataset, should read as null. `RowCount` should be right after appends, and reading should still work after `Reserve` followed by appends. The oversized-text error is probably too costly to reach in a unit test.